Explorer windows hand out their command bars as an untyped COM object from a generic provider. Add-in code and tests cannot work with real command bars, controls and buttons, and they cannot simulate a failure to get them. Explorer and Inspector should each return a typed command-bar collection tied to the window, and fetching it should be able to fail under an injected fault.

Today Explorer::CommandBars returns a com::ObjectPtr that a generic provider creates lazily from shared_from_this. Nothing in the type says it is a command-bar collection, so callers such as a warden managing bars and buttons must cast blindly. The accessor also has no hook for faults. I'm changing the member and the return type to std::shared_ptr<office::CommandBars>. The accessor first calls office::Faults::Instance().Check with Op::GetCommandBars and then delegates to a new AttachCommandBars. That function creates the collection once, with a weak_from_this back-reference and WindowKind::Explorer. A weak reference should keep the bars from holding the window alive.

I'm splitting out AttachCommandBars so the explorers collection can attach bars while a window opens without going through the fault check. An injected fault should hit client calls, not window creation. The CommandBars branch of Invoke now wraps the result in com::Variant. Inspector gets the same treatment. Tests should check that a fault makes CommandBars throw, that repeated calls return the same object, and that attaching on open bypasses the fault.